Right-clicking a distance dimension in a view does not reliably bring up the dimension's own popup menu. A click on its text label should count as a hit on the dimension. So should a click on the dimension line away from the label. Either click should select the dimension and open the distance-dimension menu. A right-click on empty space should still open the background menu. Without this, users cannot reach the dimension's context commands with a right-click.

Today `ScenePicks::PickObject` makes the view current and, when dimensions are visible, runs a label test first. It builds a `LabelDC` with `clientBottom` set to the viewport height and `projection` taken from `m_view.LabelProjection()`, then asks each `FKalvexDimension` whether `HitTestLabel` succeeds. Only if no label is hit does the GL selection pass run, and the viewport is set only there. So the label test probably projects label positions with a matrix and GL state that differ from those used to draw the labels. The viewport and modelview are whatever the last paint left behind. Clicks on a label can then miss, and the right-click falls through to the background menu.

I will set the viewport and load an identity modelview before either test, so both passes start from the same state. For the label test, I will establish this pane's picture projection with `SetProjection(1, 1)` and read it back through `CurrentGlProjection` from the camera math header. I prefer this to patching `LabelProjection`, because it uses the same matrix the labels were placed with rather than a separate copy that can drift. I still need to check that the selection pass builds its own pick projection afterwards, so the projection I leave behind does not leak into it.

The test adds a distance dimension from (-2,0,0) to (2,0,0) with a (0,1,0) offset, in a top view at `m_dDistance` 6. It right-clicks at (120,55) on the label and at (174,60) on the line, clearing the menu and selection before each click. Both should open "RButtonDistanceDimMenu" and select the dimension. A click at (174,150) must still give "RButtonBkgrMenu".